After start-up the agent sits idle until it is killed. It never tells the ACS that it has booted, been bootstrapped, rebooted on request, or changed IP address, and it never opens a session. Boot-time configuration such as the periodic inform interval, enable flag and reference time, the reboot command key and the maximum retry count is also not loaded into the running state. Once initialisation finishes, the agent should queue the correct start-up events, send its first Inform, and keep running event-driven sessions for the rest of its life.

Right now `main` runs the whole init sequence, calls `backup_attri_conf`, and then parks forever in `for (;;) ::pause();`. The event module has the event list, its lock and `init_timer`, but nothing reads the stored agent configuration into the periodic globals. Nothing decides which start-up events apply, and nothing drives the session loop. So the process stays up but never talks to the ACS.

The first piece I need loads `agent_conf_record` through `get_agent_conf` and pushes its fields into the runtime: the periodic interval, the enable flag, the reference time, the reboot command key, `max_try_time` and `flag_reboot`. The reference time is stored as text. An unset value appears as "0000-00-00T00:00:00", which `strtimetosec` probably cannot turn into a usable instant, so I substitute "2001-01-01T00:00:00" and reject the load if conversion still returns -1. I still need to check where this loader gets called in the init sequence. It has to run before the event setup, because that setup reads `flag_reboot` and `reboot_cmd_key`.

The event setup works out the start-up codes. It adds "0 BOOTSTRAP" when `read_fr_conf` reports a factory reset, and again when `dev_func(first_install_func)` returns 0. I should check whether `add_event` merges a duplicate code, since both conditions can hold at once. A result other than 0 or 1 from the install probe is a failure. If `flag_reboot` is 1, I queue "M Reboot" with the saved command key. Then I clear the flag both in the persisted config and in memory, so the next boot does not report the reboot again. With a `Store`, I add "4 VALUE CHANGE" when `check_ip_change_in` returns 1. The restart word at 0x80300290 decides "1 BOOT": a value of 0 queues it, and a value of 1 means the restart was already accounted for, so I reset the word to 0 instead. I take both readings before queuing anything so the order of store access stays fixed.

Then I post `SEM_INFORM` once to trigger the first Inform and loop forever on a single-session routine. That routine holds `event_session_lock` and waits for and re-posts `SEM_CONNECTED`. The transport keeps that token for the length of a session, so this blocks until any running session ends. After that it waits on `SEM_INFORM`. It asks `check_event` whether an Inform is warranted, and only then calls `start_comm` and `init_handler`. A failed session is logged and the loop keeps going. One bad connection should not end the agent.

I could spawn a dedicated thread for this cycle and leave `main` paused. But the main thread has nothing else to do, so running the cycle directly on it is simpler and keeps the lifetime obvious. That means `main` has to include the event header and replace the pause loop with a call to `init_event`. That call returns only when the start-up events cannot be set up. `main` should then report the failure through `report` and return -1, so that a supervisor sees the exit.

Tests should pin down several things:
- A first install queues BOOTSTRAP.
- A set reboot flag queues "M Reboot" with the stored key and leaves the flag cleared on disk.
- A restart word of 0 queues "1 BOOT".
- A restart word of 1 queues no BOOT and is rewritten to 0.
- An IP change queues "4 VALUE CHANGE".
- An all-zero reference time loads as the 2001 fallback.
- An unparsable time makes the loader fail.
- With no events pending, the session routine returns 0 without starting comm.